The rent reversal windows still use the wording of the generic invoice screens. In the cash order annulment for rent, the person fields are labelled as for any client. They should read "N: от НДР" for the tenant's population-register number and "Булстат" for a company. In the rent invoice search, the line under the list should name the current row's person as "Наемател:" instead of the generic caption. Cashiers work with tenants here, so the screens should use tenant terms and leave no doubt which number goes where.

TfrmPkoAnRentF inherits from TfrmInvAnF and only sets its object name, so the edEgn and edBulstat captions stay whatever the base form puts there. Those captions are QLabels that sit next to the fields in a form layout. The rent window has no direct handle on them. I would rather not add label members or a caption parameter to TfrmInvAnF just for one subclass. The field widgets are reachable, though, so I can go from each field to its parent widget's layout, cast that to QFormLayout, ask labelForField for the label and set the text. That gives me a small helper in the anonymous namespace. If the parent has no layout, the layout is not a form layout, or the label is not a QLabel, the helper just returns and the base caption stays. That is better than crashing if the base form is later rearranged. I still need to check that edEgn and edBulstat really sit directly in a QFormLayout on their parent. If they are nested, the helper silently does nothing.

For the search window, TfrmGetDocF appears to draw its current-row summary (lbCurrent) from a personCaption member, much as buildSearch and openAnnul are configured per subclass. So TfrmGetDocRentF only needs to set personCaption to "Наемател:" in its constructor. I should confirm how the base joins the caption to the name, because the test expects a space after the colon.

The test should pin these down. After a search by number finds one row, lbCurrent should start with "Наемател: " and contain "Всичко сума ". The opened invoice should show the institution as the supplier and its settlement as the place. The test file needs datam.h for InstitutionConfig. A check that the annulment labels read "N: от НДР" and "Булстат" would also be worth adding.